Object-table entries hold text and photo records as raw owning pointers. Disposal runs through a per-hook dispose callback, and tests have to count live records to catch leaks. Entries should own their records outright, so that leaks and double frees can't happen and hooks and tests no longer manage lifetimes by hand.

Today a_oj_item carries raw ph and om pointers. Dispose_Records calls Dispose_PH_Rec and the text hook's dispose. Obj_Copy takes an allocflag to decide whether dst's old records must go first. The copy hook returns a released pointer. Every test fixture has to supply a dispose lambda that calls a_om_deleter and nulls om, and the object tests keep a live_texts counter to catch leaks. I want a_oj_item to hold a_ph_ptr and a_om_ptr directly. That means moving a_om_deleter and a_om_ptr out of the text record header and into the object header beside the forward declaration, so the table can own texts without seeing their layout.

Once that is in place, the copy hook returns a_om_ptr and the dispose hook disappears, and Obj_Append takes owning pointers. A refused append then simply drops them. Obj_Copy loses allocflag because assignment frees dst's old records. Obj_Master_Dispose resets each entry to a_oj_item{}, which frees its records.

In this render test, Box_Text returns a_om_ptr and the dispose hook goes away. The test still has to pin the same behaviour: the edited text is drawn above everything until editing stops, and each change redraws the unit through bring_up_to_date.